The score sheet drawn in the app has a cramped, confusing header. Every column title sits on one line at the same height: "Nr", "Spiel", "m", "o", six level letters, "+" and "−". Nothing says which columns belong together. The column layout also has one more divider than the content needs. At the bottom, the Summe/Gewonnen/Verloren rows do not start where the player columns begin. I want a tidier sheet with a clear header, group captions above the short column labels, and consistent alignment, for both the three-player and four-player layouts and in both German and English.

Right now `sheetColumns` returns a layout with nine vertical rules for three players and ten for four. The last `players + 1` of them bound the player columns. `sheetTop` puts every caption on a single baseline at y 50: the number, game, with/without, the six level letters and the plus/minus signs. They use a mix of default and explicit font sizes. The German level row says "Sw" where every other entry is a single letter. Both `sheetTop` and `sheetBottom` hard-code `c.lines[4]` as the end of the label area: the title box width, where the horizontal sum rules start, and the right edge of the row labels. In the old layouts that index is not the first player rule. For three players `lines[4]` is 188, but the player columns start at 214. For four players it is 157, but they start at 179. So the bottom rules and labels stop short of the player columns.

One vertical rule in the label area splits space that no caption needs. I drop that rule and move the others so the game column is wider. The new three-player rules are 22, 85, 158, 186, 214 and then the unchanged player rules. The four-player rules are 17, 60, 127, 157, 182, 251 and onward. The level, won and lost positions in the struct keep their values.

For the header I use two rows inside the band between the lines at 42 and 71. Group captions go at y 44 and column captions at y 57. The groups are "Spiel"/"Game" over the symbol column, "Spitzen"/"Tops" centred between the with and without columns, "Stufen"/"Levels" centred over the six level columns, and "Wert"/"Value" over won and lost. The small labels "Nr", "m"/"w", "o"/"wo", the level letters, and "+" and "−" go on the lower row. All text is at size 8, and the signs drop slightly to 10. Because the groups now explain the letters, the German "Sw" can become a plain "S" like its neighbours. The small offsets differ between the three- and four-player layouts because their column widths differ.

I don't want the label area pinned to a magic index again. The player rules are always the last `players + 1` entries, which `sheetBottom` already relies on for `playerLines`. So the end of the label area is simply `lines[lines.size() - players - 1]`. I use that one value for the title box width in `sheetTop` and for the sum rules and row labels in `sheetBottom`, including "Abrechnung"/"Balance". With the new layouts it lands on 214 and 182, the first player rule, so bottom rules and labels now line up with the player columns. A future column change won't silently break this again.

Edge cases are mostly visual. The longer German captions ("Spitzen", "Stufen") must fit between their rules at size 8, especially in the narrower four-player layout. The title box shrinks or grows with the new label end. Anything else that reads `sheetColumns().lines` by index, such as code that fills in rows of games, probably assumes the old count and needs a look after the rule is removed.

For tests, I'd pin the layout structure. In three-player mode the last `players + 1` rules should be unchanged, and in both modes the computed label end should equal the first player rule. A rendering check for three and four players in both languages should confirm two header rows with no overlapping captions, and bottom rules starting exactly at the first player column.